When the help window opens an installed help page, its title bar is blank, so the window carries no name in the taskbar or window switcher. When it shows a page from the installation, it should be titled with the program's name. Built-in topic help keeps its empty title.

Right now FormShow always calls setWindowTitle with an empty QString, whatever the window is showing. It then builds the memo text from a leading empty line, followed either by HelpTopicLines(HelpTopic) or by pageLines(HelpPageFile). Which one it uses depends on whether HelpPageFile is empty. A window showing a page file from the installation therefore gets no name. I can reuse that same HelpPageFile.isEmpty() test for the title: empty when a topic is shown, ApplicationTitle() when a page file is shown. That keeps the title choice in step with the content choice. It also avoids adding a separate flag or touching the callers, and the topic path keeps exactly the behaviour it has today.

This needs the foundation/AppTitle.h include. A short comment will explain why only pages get a title. The main-window test that opens frmHelp through a page should assert that the dialog's windowTitle equals ApplicationTitle(). A topic-based case probably deserves a check that its title stays empty.